Restoring an office's archive into a new database, especially a database on a server, is slow. Most of the time goes on the clients. Each client is first inserted still pointing at the archive's own country and region IDs. Once countries and regions are restored afterwards, it is fixed up with a separate update, which costs one statement per client and, on a server, one round trip each. Clients should instead be written with the new database's country and region IDs at the moment they are added, with no later update to any client row. The restored links must stay correct, including clients that have no region.

Today `odzyskajArchiwum` restores TS_Klienci first, with progress value 12, then TS_Auta, and only then TS_Kraj at 38 and TS_Region at 50. TS_Region already gets its IDP translated through the `kraje` map via the table's reference list. Clients can't use that mechanism, because the maps for countries and regions are still empty when the clients are inserted. So `odzyskajTabele` takes an optional `QList<DodanyKlient>*`. For every inserted client it records the new ID along with the raw IDK and IDR values from the archive batch. Later, `przepnijKlientow` prepares `UPDATE TS_Klienci SET IDK=?, IDR=? WHERE ID=?` and runs it for every client whose translated country or region differs from the archive value. When an office moves into a fresh database its IDs almost always shift, so in practice that means nearly every client gets a second write. On a server, each of those writes is a round trip.

The root cause is only the order of the steps. Countries and regions don't depend on clients at all, and regions only depend on countries. So I'll restore TS_Kraj first and TS_Region second, and give their progress steps the early slots, 12 and 25. Then I'll give the client table references for IDK into `kraje` and IDR into `regiony`, the same way TS_Region already references IDP. The existing reference translation in `odzyskajTabele` then writes the right IDs as part of the insert. With that in place, `DodanyKlient`, the extra parameter on `odzyskajTabele`, the `kolumnaKraju`/`kolumnaRegionu` lookups and `przepnijKlientow` all go away. The later progress values for the remaining tables need to be renumbered to match the new order. I still need to check the rest of the table list and the call sites so nothing passes the removed argument.

The code suggests another option: keep the post-pass but batch it, for example with one UPDATE per chunk or a CASE expression. That would still be a second write to every client row, plus more SQL to get right on both SQLite and PostgreSQL. Reordering removes the work instead of making it cheaper, and it reuses a path that already handles translation for regions.

There are a few edge cases. A client with no region has a null IDR, and that must stay null after translation rather than become 0 or something else. The reference translation probably passes null through, just as `przetlumacz` was used with null regions before, but the test should pin this down. Reference columns only count when they exist in both databases, because `indeks` looks them up in the common columns. So an archive without IDK or IDR columns still restores as it did before. Regions must still come after countries so their IDP maps correctly, and the new order keeps that.

The test should build an office whose country and region IDs can't line up with those a new database hands out. To get that, I'll insert and delete a throwaway country and region before the real ones. Then two clients: one with both a country and a region, one with a country and a null region. After archiving and restoring into a new database, in both a file variant and a server variant, the test checks that the restored country and region got different IDs, that the region's IDP points at the restored country, that both clients' IDK equals the new country ID, that the first client's IDR equals the new region ID, and that the second client's IDR is still null.

The key point the test must show is that no client row was written twice. So before restoring, I'll attach an AFTER UPDATE trigger on TS_Klienci that logs into a table. On the server that's a plpgsql function; on the file it's a temporary trigger on `main.TS_Klienci`. After the restore, the log must be empty. That assertion is what distinguishes "written once with the right IDs" from "fixed up afterwards", which end in the same final rows.